The Stage class keeps its two surfaces in members called image1_ and image2_. Nothing in those names says which is the back buffer that composing commands draw on and which is the display the window shows. Only a trailing comment on the declarations tells them apart. Every function that touches them is easy to misread, and a mix-up would draw to the wrong surface without any error. The members should carry names that state their roles. The Image1/Image2 correspondence should stay documented. Behaviour must not change at all.

The Stage keeps two surfaces of kW by kH, both started at 0xffffff. image1_ is the back buffer. Background loads, picture draws, keyed draws, character show and erase, and the shade strip and frame removal all blit into or copy out of it. image2_ is what Repaint hands to host_.Invalidate. Flip copies image1_ into image2_. FadeToBuffer blends from a snapshot of image2_ toward image1_, writing each frame into image2_. The dot, line, square, circle and ellipse commands draw straight onto image2_, skipping the back buffer. The public accessors display() and back_buffer() already use the role names, but inside the class the numbered names are all a reader gets.

That asymmetry is where the risk sits. A future edit to one of the graphics commands, or to FadeToBuffer, can easily pick the wrong number. Nothing would catch it: both members have the same type and size, so it compiles and only shows up as pixels landing on the wrong surface. I want the member names to say the same thing the accessors say.

The fix is a plain rename: image1_ becomes back_buffer_ and image2_ becomes display_. I'm keeping the Image1/Image2 tags in the declaration comments, since they are the other names the two surfaces go by. I considered a small array indexed by an enum, or wrapping the pair in a double-buffer type. Both would bring more structure than this needs, and they would make Flip and the fade less direct. The accessor names already settle the vocabulary, so I'm matching them. The accessors keep their names and return types, so callers outside the class are unaffected. Declaration order stays the same, back buffer first and display second, so the constructor's initializer list still runs in declaration order.

The edge case is keeping every reference in the right role, especially the ones that cross surfaces. In FadeToBuffer, from is a copy of the display, to is a reference to the back buffer, and the final assignment copies the back buffer into the display. In Flip, the display is assigned from the back buffer. In LoadBackground's bitmap branch, the back buffer is filled black before the blit. The graphics primitives must keep drawing on the display, not the back buffer, even though that looks odd beside the others. Changing it would alter what scripts see. CircleCommand's DrawEllipse call gets rewrapped by the formatter, but its arguments stay the same.

Beyond this file and the header's accessors and declarations, I still need to search the project for any other mention of image1_ or image2_, such as friend code or test helpers. Any such mention would fail to compile after the rename, which makes stragglers easy to find. Comments elsewhere that mention the old names probably need the same wording update.

Existing tests should pass unchanged. Any test that doesn't already exist should pin down the surface routing through the accessors. After DrawPicture or FillBuffer, back_buffer() changes and display() does not until Flip. After a dot or line command, display() changes and back_buffer() does not. After FadeToBuffer finishes, display() equals back_buffer(). Those checks would catch a swapped reference introduced during the rename.